When the firmware-update ping times out, it can end up reporting a second error for a reply that has already failed and is only waiting to finish. A ping should time out only if it is still quietly unanswered. It should also be ended cleanly when the next ping comes due, so the service never shows a duplicate or misleading network error.

Right now `get` takes an optional transfer timeout and sets it on the request with `setTransferTimeout`, and the ping passes `PingTransferTimeoutMs` scaled. Qt's transfer timeout aborts the reply on its own schedule, even when the reply has already set an error and its finished signal is still queued. That abort puts a second error on the same reply. `get` also hands back nothing, so the service has no handle on the ping afterwards.

My plan is to make `get` return the `QNetworkReply`, store it in a `QPointer` called `pingReply`, and run a separate single-shot `pingTimeout` timer. When that timer fires, `pingOverdue` clears the pointer and calls the shared `abortIfRunning`. That helper leaves a reply alone if it has finished or already has an error. I also call `pingOverdue` before each new ping, so a leftover ping is settled first. `downloadTimeout` and the downloader use the same helper. A table test with a fake reply should check that only a running reply with no error gets aborted, and that passing null does nothing.